Mapping between a data file's .TL1 name and its companion .TL2 bank file is written out separately in two places: the graph reload path and the receive-data target. The two can drift apart. Give the program one shared rule for going between the names in both directions, with tests covering it.

Today two pieces of code do this mapping. The graph code has ReloadTl1Name. It swaps only the last three characters for "TL1", and only when the name ends in a dot followed by exactly three characters and that dot comes after the last slash. In every other case it appends ".TL1". The receive-data code builds the stale bank name a different way: it takes QFileInfo's path and completeBaseName and appends ".TL2". It also checks the suffix on its own. These rules agree on ordinary names but are separate code. So I'm moving both directions into a shared bank file header and having the graph and receive code call into it.

The tests in this file pin down the edge cases the old graph test covered. A lowercase .tl1 maps to .TL2. A .TL2 maps back to .TL1. A dot that sits only in a directory name gets ".TL1" appended. A four-character extension like .tl22 also gets ".TL1" appended rather than being replaced. The old assertions in the graph test go away, because the behaviour now lives with the bank file code.